OCR of scanned PDFs breaks wherever /proc/self/fd/0 is not the caller's own descriptor, as in a sandbox or a PID namespace whose /proc belongs to another process. Tesseract should receive each page image in a way that works in those environments too, and the header comment for `run_tesseract` should describe the new invocation.

Right now `run_tesseract` passes the image file as the child's standard input and tells tesseract to open it by name through /proc/self/fd/0. Opening it by name starts at byte zero whatever our offset is, and it avoids tesseract's stdin copy. The cost is a dependency on /proc showing our own descriptors, and a sandbox or foreign PID namespace can break that. Tesseract's own "stdin" argument needs no /proc, at the price of one in-memory copy of each page. That copy is small next to the reading itself, so it is a fair trade.

With "stdin", tesseract reads from the shared descriptor's current offset. pdftoppm, or a failed first attempt for the language fallback, leaves that offset at the end. So I rewind with lseek before every run and fail as an Extraction error if it fails. The header must now say "tesseract stdin stdout -l LANG", and "reads it whole whatever the offset" stays true because of the rewind. The tests' fake tesseract has to read its standard input instead of "$1", and the expected call lines change. The fallback test should pin that the second attempt still reads the whole image after the first one has consumed it.